When a data file read from one cash register is written to another, some files go out with the header of the register they came from. Only a fixed list of file names gets its register number replaced before sending. Any other file is passed to the register library unchanged, apart from a Ctrl-Z check. The library picks the register from that header, so such files can fail or reach the wrong register. The messages window also always writes register 1. Every file sent in a run should carry the connected register's number, whatever register it was read from.

Today `Stempluj` first checks for a Ctrl-Z tail, which marks the run as not all written. It then compares the file name against a hard-coded list of about twenty names. On a match it calls `ZmienNumerKasyWPliku` with `TypINrKasy[2]`. Otherwise it only calls `ZgodaNaWyslanie` and leaves the header as it is. The list can fall out of step with what the exchange actually sends, and the library routes by the header, not by the file name. The same number is also worked out differently in several places. `TworzPlikInZNumeramiPLU` resets it to 1 when it is 0 or above 99. `DwieCyfry` and the OZK request writer turn 0 into "01". The messages file hard-codes "#1". OZK case 1 keeps an old request file, which may name another register.

I'll have every place use one helper, `NrKasyDoWywolania()`, for the number this run writes to, and stamp every file in `Stempluj` with it. The alternative the code suggests, growing the name list, keeps the same trap for the next file. The helper must take over the fallbacks the callers now drop, such as 0 or a number above 99; I need to confirm it does. The non-list files lose their `ZgodaNaWyslanie` call. The Ctrl-Z question still has to reach them, so I need to check that `ZmienNumerKasyWPliku` asks it before stamping. `PrzepiszIn`, the list writers, the reklamy and rabat windows, and the messages window switch over too. The OZK request is rewritten on each call, so the messages window's delete before reading becomes unnecessary.

Tests should take a file read from register 5 with a Ctrl-Z cut. On Yes it must be sent with the connected register's header and otherwise unchanged. On No it stays byte for byte, the function is not called, and the register's data set is unchanged. A file that cannot be written must send nothing. A register error must keep the new header and nothing more.